The test comments point at "Part 2.3", "Part 3.5" and decision codes like "D21". Someone who only has the test sources cannot look those up. The comments should make sense without that outside reference and still say what each test checks.

This test file starts with a header that names "Part 2.3", "Part 2.4" and "Part 3.5" of some design document. The SumsBeyondThirtyTwoBits test has a comment that starts with "D21:". The other test files do the same thing: section numbers in their headers and decision tags like D7–D24 before the behaviour they describe. Those labels only work as pointers into a document that lives outside the code. Without it they mean nothing, and they will go stale as soon as that document is renumbered.

I'll keep the descriptive part of each comment and drop only the reference. The header becomes "Scale normalisation, run parameters and report header, and the gravity centre of a mask." The D21 comment keeps the 1700 x 1700 and 4.9e9 explanation. I won't rewrite or expand the wording, because it already says what each test checks. I'll make the same edit across the sibling test files so none of them still cite section or decision numbers. This is comments only, so no test logic or expectation changes, and nothing new needs testing. A rebuild and test run should simply pass unchanged.